The UI event object cache works correctly, but a lookup is slower than it needs to be. Each bucket keeps every entry's id, last-use tick and object pointer together, so scanning a bucket for an id steps over the ticks and pointers as well. The ids of a bucket should sit next to each other so a lookup scans them directly. Behaviour must not change: the same hits and misses, the same entry chosen for eviction, and clearing still empties everything.

Today each bucket in m_cache is an array of kCacheWays CacheEntry records, and each record holds an id, a tick and a CGUIObject pointer. LookupCachedObject walks a bucket comparing ids, so for each candidate it reads one id and skips past a tick and a pointer to reach the next id. I plan to store each bucket by field instead: one array of ids, one of ticks and one of object pointers, all indexed by way. With ten ways, a lookup then scans ten adjacent ids. I prefer this to a separate side array of ids next to the old entries, because that would keep two copies of each id that could fall out of step. With one field per array, nothing is duplicated, and the member stays a single zero-initialised array, so ClearObjectCache can still reset it with `m_cache = {}`.

The rules must not change. A lookup of id 0 can still match a free slot, and it returns that slot's null object pointer. Eviction still takes the first slot whose id or tick is 0. Otherwise it takes the lowest tick, and because the comparison is strict, the lowest index wins among equal ticks. I now track the chosen slot as an index rather than a pointer. Any other code that used CacheEntry still needs a check. Tests should pin down four things: a lookup of id 0 returns null, an empty slot is preferred over an older one, ties in tick evict the lowest index, and the cache is empty after a clear.